The moving-window peak-to-peak artifact check calibrates the range of every window on every channel. That makes it slow on long recordings. It should give the same flags faster. A window whose range exactly equals the threshold must still count as not beyond it.

Right now each channel runs a local TSlidingRange class that keeps monotonic max/min queues. At every window start it calls Calibrated on the min and max and compares the range with the threshold using a strict greater-than. I want to move the sliding range into a shared tool and, for each channel, first look at the largest raw range scaled by 400 over the absolute gain. That one value decides the channel when it lies clearly above or below the threshold.

The risk is at the boundary. Calibrated's rounding can differ from the simple scaled product, so I keep a margin of a few ulps, sized by 65536 times the factor plus the threshold. Inside that margin I fall back to calibrating every window exactly. Checking only the largest value with no margin would misflag the equality case. So I want a test where every ramp window spans exactly 20 with PeakToPeak at 20. It should pin down that only the first entry flags and the second does not.